The connection source does not follow the project's formatting rules. Includes are out of order within their groups, a few small functions have their whole body on one line, and several switch cases in the read and write paths put an assignment and a return on the same line as the case label. Running the formatter over the file therefore produces churn that hides real changes in review. The file should be brought in line with the project's formatting so the formatter leaves it untouched. Nothing about its behaviour should change.

Two include groups are out of order. In the system block, `<arpa/inet.h>` sits after the OpenSSL headers. In the standard-library block, `<tuple>` comes before `<mutex>`. `bioCtrl` and `Connection::hasBufferedInput` each have their whole body on a single line. In `Connection::read` and `Connection::write`, the `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` cases set `wantRead_` or `wantWrite_` and return `IO::WouldBlock` on the same line as the label. `SSL_ERROR_ZERO_RETURN` in `read` does the same with `IO::Eof`. Other cases, such as `SSL_ERROR_SYSCALL` and the `default` in `write`, already put their statements on separate lines, so the file mixes two styles.

I want the file to match what the formatter produces under the current rules, and I'll get there by running the formatter rather than editing by hand. The rules appear to sort includes within each blank-line-separated block, forbid single-line function bodies, and require case bodies on their own lines. Hand edits tend to drift from the tool's output and would get rewritten on the next run. The blank lines between the system, C++ standard and project include groups stay where they are, so sorting only moves headers within a block. It does not merge the groups.

Nothing here changes semantics, but two spots deserve a careful look. Moving `<arpa/inet.h>` ahead of the OpenSSL headers would only matter if one of those headers secretly relied on it, and system headers are expected to be self-contained. In the switch statements, each case still sets its flag before returning, and the fallthrough-free structure is unchanged. Wider files around it are being reformatted in the same sweep, with long string literals and initializer lines wrapped. One of those files also carries a small behavioural change to how `prepareRequest` failures are handled after reusing a connection. That change needs its own review, separate from the formatting noise.

This file gains no new behaviour, so no new unit test is called for here. The existing connection tests should still pass. The useful check is a formatter dry-run that fails on any difference. It should report nothing for this file, which keeps the style from drifting again.